The command-line tool can assemble pictures already on disk, but it cannot take an exposure series with the tethered camera. Today a capture happens only through the capture dialog in the windows. We want a `capture FOLDER` command that takes one series into FOLDER, just as a manual capture run does, and prints the pictures it writes. This lets a cron job on a camera computer record series unattended. The command should optionally assemble the result, and it should refuse bad arguments before it touches the camera.

The command parser accepts only luminance, stats, falsecolor, batch and assemble. Any other word is refused with a message listing those five. Each command has its own parse_* function that reads a Words stream and returns a CliCommand variant. So I need a parse_capture and a new alternative in that variant, probably called CaptureOptions. The name check and the "the commands are …" message both have to grow to include capture. The help text and the command runner also need the new command, and those still need a look.

The options follow the capture dialog. --shutter takes a comma-separated list of labels as the dialog shows them, such as 1/1000 or 0"5, and I drop empty items so a trailing comma does no harm. --aperture takes an f-number. Both need a non-empty value, which I check after words.value_of returns it. --assemble is a flag, and so is --json. Exactly one positional word, the folder, is allowed, and anything else goes through positional_failure with the usage text "capture FOLDER [options]". With no --shutter, the exposures come from autocap.asf. That file names its own apertures, so --aperture without --shutter is a contradiction, and I refuse it at parse time rather than silently ignore it.

Several checks need the filesystem or the camera code: whether the folder exists, and whether a label like 1/7 is a real shutter speed. Those probably belong in the runner, but they must still come before the camera is touched. Tests should cover a full run with shutter speeds and assemble, a run from an autocap list, and each refusal made without touching the camera.